In SQLite, dropping a table whose view remains makes the structure check fail outright, and --init-db cannot repair the database. The check should instead report the view as a gap, and a sync should recreate both the table and the view so the database works again.

In SQLite, columnsOf first confirms the name exists in sqlite_master and then reads pragma_table_info for it. For a view whose underlying table was dropped, that pragma call fails, because SQLite has to resolve the view's body. The exception escapes and aborts the whole StructureGaps check, even though the situation is exactly what the check exists to detect. PostgreSQL cannot get into this state, since it drops the view with CASCADE or refuses the drop. So the fix belongs only in the SQLite branch.

I'll catch the failure around that one select and return an empty column set. The name still counts as present, but with no columns, so it shows up as a gap that the sync repairs. The alternative, returning nullopt, would claim the view doesn't exist, and the sync could then try to create it over an existing object. The catch stays narrow so that a missing object still returns nullopt from the earlier query.

DbStructure::readObject needs the same treatment, but it should only swallow the error for views and rethrow for tables. The test should drop Conexões while vwConexoes stays, expect Conexões among the gaps, run the sync, expect no gaps afterwards, and check that a row inserted into the table shows through the view.